When an MDI child window is shown with a command that activates it, it never becomes the active child. Its default procedure is never told it was activated, so the client's active child and the frame's decoration don't follow. Showing an MDI child that way should activate it, as Windows does.

ShowWindow currently works out the SetWindowPos flags and, for an overlapped window, sends the pending size and move notices on first show. A child window that carries WS_EX_MDICHILD gets no WM_CHILDACTIVATE, though. That message is what the MDI default child procedure probably relies on to make the child active in its client. That is also where the client updates its frame decor, such as the maximised child's title and menu buttons. So an MDI child shown with SW_SHOW or SW_SHOWNORMAL stays inactive.

I'll send WM_CHILDACTIVATE from ShowWindow right after the SetWindowPos call, and only when all of these hold: the window is being shown, it is not top-level, and it has the WS_EX_MDICHILD extended style. The command must also activate, so SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE are excluded. SetWindowPos may have destroyed the window, so I check IsWindow before sending. A test should show an MDI child with an activating command and check that it becomes the active child. It should also check that a non-activating command such as SW_SHOWNA leaves the activation where it was.